When a client opens the server-sent event stream and then stops reading, every later emitted event keeps queuing for that client with no limit, so memory grows without bound. A stalled reader should instead be cut off once it falls too far behind.

Today `ServerSentEvents::emit` probably appends each event to every open stream's queue, and `next` pops from it. Nothing bounds that queue. A reader that is opened and never drained, such as a stuck browser tab or a dead socket the server hasn't noticed, keeps gaining entries with each `progress` emit. With large payloads that adds up quickly. Dropping only the oldest events would keep memory flat, but then the client silently misses state and believes it is current. I would rather mark the stream as overflowed: stop queuing for it and have `next` return `std::nullopt`, so the serving side ends the connection and the client reconnects to a fresh state. The limit should probably count bytes, not just events, because the payload size is what drives the growth.

The test opens a stream and never reads it. It then emits 5000 events of about 1000 bytes each and checks that `next(0ms)` returns nullopt instead of the first queued event. `close` on an already cut-off stream still has to be harmless. Readers that keep up must never hit the limit.